The replay viewer only plays a recorded match at normal speed. Once it starts, the watcher can do nothing but sit through the whole match or close the window. Player 1's controls (their joypad, or their keys if no pad is set up) should work while a replay runs. Button 1 should play it four times faster, and the on-screen replay label should say so, reading "Replay (4x)" in English. Button 2 should stop the replay early. Long matches are tedious to review today, and there is no clean way to leave one partway through.

Today `PlayBack` in the replay test fixture resets the platform, the app and the resource loader, then launches the game's entry point with a fixed argument list of "Game", "--replay" and the file. It hooks `sleep` so a per-pass callback can run. On the game side the replay player feeds recorded inputs frame by frame at the normal rate. Nothing reads player 1's live input during playback, so the viewer cannot be sped up or cut short. The feature belongs in the replay player. While it runs, it should poll player 1's configured device, step several recorded frames per displayed pass while button 1 is held, and finish when button 2 is pressed. Finishing early should still count as a normal end with exit code 0, not an error.

I want player 1's existing input mapping rather than a new viewer-only binding, because the ini already chooses the device and the keys. That keeps a pad user and a keyboard user working the same way. The speedup has to come from running more game frames per pass, not from changing the sleep interval. A shorter sleep would not cut the game-clock time the test measures. The label needs a fast-mode variant. The Japanese default shows "リプレイ", and with English selected the fast label reads "Replay (4x)". That means a translatable string, and a check of how `--lang` is parsed alongside `--replay`. There are edge cases. Near the end of the inputs, a fast pass must not step past the last recorded frame, or the sync check would trip. Pressing stop before the match starts should also behave, so the test's pass counter only begins once `started()` is true.

For the test, `PlayBack` needs extra command-line arguments, so I'm adding a `more` vector that goes after the replay file. The test records a match with Device=1 and Win=3, then decodes the file with `Scene::DecodeReplay` to learn the input count and `firstFrame`. A helper plays the file back and drives `Platform::SetVirtualPad(1, …)` with the given bits for 20 passes, starting at pass `at`. It tracks the game's clock from the first started pass, and the frames played relative to `replay.firstFrame`.

There are three runs. In the normal run, the Japanese label shows and the frame count reaches at least the input count minus one. In the fast run, button 1 is pressed from pass 5 with `--lang en`. The fast label shows, the match still finishes in full, and the elapsed time is under three tenths of the normal run's. That leaves room for the unsped stretch before and after the press. The stopped run presses button 2 at pass 100, and the match must end before 120 frames.

While touching the bad-replay test I'm also bracing the single-statement `if` that holds an `EXPECT_NE`. The gtest macro expands to its own `if`, and a bare body can warn about an ambiguous else. The new test goes in its own anonymous namespace block after the existing one closes.